The conversion trace only says which keyword line won each pass as an index into an internal table. Callers of the public converter cannot see that table, so they cannot tell which line of their keyword file was used. The trace should carry the winning line's own text so users can see why an address came out as it did.

Today KeywordTable::Parse stores, for each usable line, its kind, keyword and trimmed English. It returns early on a malformed line, after noting the first bad kind, and on a line with an empty keyword. AddressConverter records match->line as an index into Lines(). Since the keyword table is becoming private to the library, Converter::Append has to turn that index into something a caller can read. So each KeywordLine also keeps the full line it came from, and Converter copies that text into lineText for every pass that has a winner. Passes without a winner keep kNoLine, and their lineText is left empty.

When the whole table is loaded (occurring is nullptr), I also keep malformed lines as entries with kind 0, an empty keyword and empty English, and I keep empty-keyword lines too. Probably this makes Lines() follow the file line for line. The per-address load still drops both kinds, since nothing there can match them. I still need to check that the matcher and AddressConverter never pick a kind-0 or empty-keyword entry. I also need to check that the malformed-line error path is unchanged. Tests should pin three things: the per-address and whole-table roads give the same English; a trace's lineText equals the winning file line; and malformed or empty-keyword lines leave the output unchanged. The include paths move to the private headers.